The options screen draws its two pages, the Settings page and the Controls page, with two nearly identical routines. Each loops over the rows, picks a marker and colour for the selected row, prints the trailing navigation rows, and centres a value beside each label. Any change to how a row looks has to be made twice, and the two copies can drift apart. I want one drawing path shared by both pages. Each page should keep its own font, row positions, trailing row names and value text, and nothing on screen should change.

Right now `Draw` writes the heading and then branches on `page`. It calls `DrawSettings` for Page::Settings and `DrawControls` otherwise. Both routines walk `RowCount()` rows. Each computes a y position, marks the selected row with "> " and kSelectedColour, and prints the last two rows as plain names. Every other row gets a label, plus a value centred on kValueCentreX using `TextWidth` of the page's font. The bodies differ in only a few places. Settings uses largeFont, kFirstRowY and kRowSpacing, "Controls" as its second-to-last row, and the `FwSettingInfos()` label with "<  value  >" around the current row's `ScreenText`. Controls uses smallFont, kFirstBindingY and kBindingSpacing, "Defaults", the `FwKeyBindingInfos()` label, and either "< press a key >" while `waiting` or `FwKeyLayoutName` of the bound key.

The duplication is the problem. The row skeleton is written twice, so a tweak to the marker, colour or centring has to be copied by hand. I'll fold both routines into one `DrawPage`. I considered a shared helper that takes a label and a value and is called from both existing loops. That would still leave two loops and two copies of the trailing-row handling, which are exactly the parts that repeat. One loop that resolves the page differences up front is smaller and makes those differences obvious.

In practice I compute `settingsPage` once and bind a `font` reference to largeFont or smallFont. I pick the y formula per page, keep the shared marker and colour code, and choose the trailing-row name as "Back" for the last row, or "Controls"/"Defaults" by page for the one before it. For ordinary rows, only the label source and value text differ, so a small if/else fills a `value` string. After that comes one centred draw with `TextWidth(font, value)`. Binding the font once also keeps the width measurement on the same font the text is drawn in, which the old code got right by repeating the name.

Edge cases are the ones the old code already handled, and they have to keep working. The trailing rows are still detected with `row >= RowCount() - 2`. The indexing into `FwSettingInfos()` or `FwKeyBindingInfos()` and `settings.keyBindings` therefore only happens for rows below that. This relies on `RowCount()` returning the page's own count, which it already must for the current loops. The "press a key" prompt still appears only when the row is current and `waiting` is set. Settings values still gain the angle brackets only on the current row.

The header declares both `DrawSettings` and `DrawControls`. Those declarations give way to a single `DrawPage`, and `Draw` calls it in place of the branch. The heading, the key-hint text and the `sprite.Begin`/`End` bracketing stay as they are. The `OnControlsRow`/`OnDefaultsRow` helpers already agree with the second-to-last row naming, so they need nothing.

A test should pin down that the output is identical. On each page, every row's text, font, position and colour should match what the old routines produced. That covers the selected-row markers, the bracketed setting value, the "< press a key >" prompt while waiting, and the "Controls", "Defaults" and "Back" rows landing at the right y for each page's spacing. If draw calls can be captured through a fake sprite shader, comparing the recorded calls before and after is the most direct check. Otherwise a visual pass over both pages will have to do.